The WebEngine browser control owns the page's message boxes, the credentials dialog and the save-as chooser. The other engine needs the same dialogs, and they should look and read identically in both. Move them out so both engines use one shared set.

Right now WebEngineControl declares a static savePathChooser with a replaceable std::function, plus a free askForCredentials(parent, text, user, password). Its source file builds the alert, confirm, prompt and "leave this page?" dialogs inline with QMessageBox and QInputDialog, and keeps its own kDialogTitle and sizeText helpers. None of this is specific to WebEngine, but it sits where only this engine can reach it. I'll move all of it into a pagedialogs namespace, modal to the page's widget. The header then keeps only the control's own members, and both engines can call the shared code. That seems better than exposing the existing statics from WebEngineControl, because the other engine shouldn't depend on this class.

The leaving-page check stays in WebEnginePage. Only there does Chromium hand back its English text, so javaScriptConfirm compares against it and calls confirmLeaving. Credentials now take who and realm separately instead of a pre-built text. Callers of askForCredentials and WebEngineControl::savePathChooser, including tests that override the chooser, probably need a look. Tests should check that overriding pagedialogs::savePathChooser still answers without a modal dialog. They should also check that the proposed path is the download folder joined with the suggested name, or "download" when no name is suggested.